When two copies of the request code live in one process, such as two plugin bundles loaded by the same host or a test running beside the bundle, they build identical temp file names for requests. One copy can then overwrite or read the other's status, header, form or answer files. Each request's temp files need to be unique across every copy in the process.

Today newRequestFiles tags each temp file with the process id and a function-local static atomic counter. That counter is unique only within one copy of the code. Each bundle, and a test linked against the same source, has its own static that starts at 0 and increments to 1 on first use. So two copies in one process produce the same "_pid_1" tag, and their curl status, auth header, device token form and answer files in tempDir collide.

I'll add a per-copy random value, drawn once from std::random_device into a function-local static. It goes into the tag as eight hex digits between the pid and the counter. The counter still keeps requests within one copy apart, and the random tag separates the copies. A process-wide shared counter would need the copies to share a symbol, which separate bundles probably don't. Two copies can still draw the same 32-bit value, but that chance is small. A test should confirm that successive calls give distinct paths and that each path has the pid, hex tag, counter form.